When a new exercise starts, the app clears and hides around fifty boxes, labels and hats, most of them already hidden. After a hold, every accessibility event from that burst still reaches the screen reader. This floods it with stale shows, hides, renames and text changes. On "Bravo !", the sentence about the measure now written on the figure gets lost, because a second sentence said right after it is heard in its place. After a message box closes, activation of a window that is not active can still get through when the event comes from the window itself. Screen reader users should hear only what is still true, once.

Today AccessibilityHold::Release takes every held event, in order, and queues it as pending with its object. It then installs TellPendingFirst and starts the timer for TellPending. It does this even when nothing useful is left. A new exercise hides and clears many controls that were already hidden, so the screen reader gets a long run of events that describe nothing the user can reach. It also gets name changes that were overwritten moments later.

I want to reduce the held list before it becomes pending, keeping the order. For a control's show and hide events, what matters is whether it ends differently from how it began. I note the index of the first and the last such event for each object. If the first was a hide, the control was shown before the hold. I keep only the last event, and only if its direction differs from that starting state. A hide followed by a show, or a show followed by a hide, therefore drops out entirely. For name and description changes I keep only the last one for each object and kind. The reader announces the current name anyway, so earlier ones are noise. Name and description are keyed separately, so one does not cancel the other. Text events are dropped for a widget that is invisible at release time, because its text is read fresh when it shows. Objects that are not widgets keep their text events. Held entries whose object is already gone are skipped. If nothing survives, Release returns without installing the handler or starting the timer.

I could suppress these events where they are raised, in the exercise-reset code. But that scatters accessibility knowledge across the widgets. The hold already sees the whole batch, so a single pass there is simpler and covers every caller. A two-pass scan with maps over object pointers is enough for a few dozen events. In the maps the pointers are only compared, never dereferenced, so a destroyed object as a key does no harm.

The lost sentence has a different cause. The screen reader reads the speaker's current name, so two sentences said back to back leave only the second. MainWindow::Show needs to build one utterance: the found measure first, then the outcome's sentences, joined by spaces. That means Speech::FoundOnFigure has to return its text instead of saying it.

UnheardMessageBoxes::Filter drops activation events after a box only when the object is a widget whose window is not active. Activation can also be reported on the QWindow itself, which passes through today. I want to cast to QWindow too and drop the event when that window is not active, while still checking the widget case.

The tests should check that, on Bravo with the figure visible, exactly one spoken line contains the found measure. They should also check that the line is followed in the same utterance by "Exercices réussis : 1, dont 0 sans indice", and that the next F1 does not repeat it. Counting needs to match substrings now, since the sentence no longer stands alone. It is also worth a look whether the reduction can be tested directly: a hide then show drops both, a repeated name keeps the last, and text changes on hidden widgets vanish.